The explorer panel still passes file names around as plain byte strings, while the list commands it calls now expect proper path values. Opening a list or a whole group, deleting a file, and creating a new group all handle paths as raw text. A name that is not plain ASCII can then come out garbled in a warning, or be treated inconsistently when it is compared, joined or removed. The explorer commands should carry file names as real paths from start to finish. Messages should show them correctly, and open, delete and new-group should behave the same for any file name.

Today `ExplorerCommands` works in `std::string` throughout. `OpenFiles` takes a vector of strings and hands each one to `form_.OpenListFile`. `OpenGroup` gathers each child node's `FileName` into a string vector. `DeleteExplorerFileClick` stores the node's file as a string, compares its `ListCommands::ListIdentity` against every open list's `GetOpenedFileName`, and calls `std::filesystem::remove` on the string. `NewGroupExplorerPopupMenuClick` turns the typed answer into a string path, gets a cleaned group name from it, and looks it up in the group folder. It then joins folder and name into a string and writes the group file. `OpenListFile`, `ListIdentity`, `AddExplorerFileNode` and the category folder lookups are moving to `Path`, so this file has to follow. Otherwise every call would go through an implicit conversion, or fail to compile.

I am switching the file-name variables themselves to `Path`, rather than converting at each call site and keeping strings locally. Conversions kept at the edges are exactly where a spelling gets lost. So `OpenFiles`, the group members, the delete target, its identity and the opened file name all become `Path`. `data->FileName` goes straight into a `std::vector<Path>`, so the node data probably holds a `Path` already, or converts to one; I still need to confirm which. Besides the group name, the only place I drop down to bytes is the standard library: `std::filesystem::remove(file.Bytes(), error)`, matching how `Progress` and `ListIdentity` now call `file_size` and `absolute`.

The group name is a different case. `GroupNameFromAnswer` produces a bare name, not a path, and it is concatenated with the extension string. So I keep `name` as `std::string` and feed it `PathFromQString(*answer).Bytes()` directly; the separate `typed` variable goes. The folder from `GetCategoryFolder` becomes a `Path`, and so does the joined file passed to `WriteGroupFile` and `AddExplorerFileNode`. For the "already exists" message I wrap the name as `Path(name)` before `PathToQString`, so it is displayed the same way as every other path.

Edge cases stay as they are. An answer that cleans to an empty name still gets the "cannot be used as a group name" error. A list open under another spelling of its path is still caught by identity, so it is never deleted. A failed remove, whether it returns false or sets the error code, still gives the read-only/permission warning. `FindFileNoCase` still finds an existing group regardless of case. I should check that `WriteGroupFile` and `FindFileNoCase` accept `Path` arguments, and that `PendingFiles` and the later part of `OpenGroup` agree with the new member type.

Tests should cover five things. Opening a group passes every member to `OpenListFile` in order. Deleting is refused when the same file is open under a different spelling. Delete reports failure on a read-only file. Creating a group whose typed name contains non-ASCII characters writes a file that is then found by the case-insensitive lookup. A second attempt with a differently cased name reports that the group already exists, with the name shown correctly.